The EnergyPlus console-run test fixture repeats almost all of the DOE-2 console-run fixture. Both start the TORVA application with the file-backed project container and install the conversion. Both write the run-path document as projet.xml, tear the same state down, and build a project to collect template sections. The only differences are the calculation type and the temp directory names. Any fix to the setup or teardown must be made twice, and the two copies have already drifted. Only the DOE-2 teardown clears the current building. I want one shared fixture that both engines' tests use, with the engine-specific parts kept local.

Right now the EnergyPlus fixture derives directly from TKALApplicationTestBase with "consolecfg". Its SetUp does everything itself. It registers the simulation model and stubs the engine library reader. It creates and initializes the KAL application for flTORVA and sets the current calculation to ctEPlus. It installs the file factory and the simulation input. Then it writes the EnergyPlus archive, builds Root from runpath::CleanDocument, and writes it out as the project file. The fixture also owns the temp dirs, the XDG_RUNTIME_DIR override, the factory, Root and the Console stream. Its TemplateLibrary builds a simulation project with how.Engine set to ctEPlus, adds the run sections, and then appends the EnergyPlus-specific sections. The DOE-2 fixture is the same apart from those EnergyPlus pieces.

The shared header that already holds TFileContainer and TFileFactory is the natural home for the common part. I'll add a TConsoleRunTestBase there. Its constructor takes the calculation type and the two temp dir names. SetUp does the application startup and calls SetCurrentCalculation(Calculation) instead of a hardcoded ctEPlus. The base also gets the union of the two TearDowns, so it includes SetCurrentBuilding(nullptr). The EnergyPlus teardown never cleared it, although its TemplateLibrary does so right after building. File() moves into the base too. WriteProject sets Root and writes the file, and it expects meteo.twdf to be written beside it first. That way each test still writes its own archive format. A generic TemplateLibrary sets how.Engine from Calculation and picks CalculationOfType(Calculation).

I considered folding the archive writing into the base. But the EnergyPlus archive comes from WriteEplusArchive and the DOE-2 one from runpath::WriteArchive, so a hook would only add indirection. Calling two short lines from each derived SetUp is clearer. The fake engines also differ in type and in how they are set up, so Engine stays a member of each derived fixture.

One edge case needs care. The ASSERT_TRUE on Initialize now lives inside the base SetUp. A fatal failure there only returns from that function, and the derived SetUp would keep going on an uninitialized application. So after calling TConsoleRunTestBase::SetUp the derived fixtures check HasFatalFailure() and return. Member order matters as well. Runtime has to come before XdgRuntime, because the ScopedEnv initializer reads Runtime.Path(). The base header now needs fstream, sstream and the application, temp-dir, env and simulation headers that the test files used to pull in. The using declarations for TFileContainer and TFileFactory drop out of both test files.

EnergyPlus's TemplateLibrary stays as an override that calls the base first and then adds its RunSections lib under "EP.". Results() and the Engine setup with the .eio outputs are unchanged. The DOE-2 fixture loses its TemplateLibrary completely, since the base version covers it. The runpath header is also being split, with AddScheduleSections pulled out of AddRunSections. That is related work, and I should check that its behaviour stays the same.

No new tests are needed, because the existing console-run tests for both engines are the check. They should pass unchanged. The EnergyPlus tests in particular should still run on EnergyPlus into the saved file, which confirms the base sets the calculation correctly. The DOE-2 tests now also run with SetCurrentCalculation(ctDOE2) called explicitly, which they never did before, so I expect them to pass but will watch them.